When the stream runs dry, the output does not ask the server for fresh timing. Its clock keeps extrapolating as if audio were still playing until the next scheduled query. An underrun should stop the reported position promptly, just as cork and restart already do.

Right now the stream registers a started callback, OnStarted, which calls RequestTiming when playback begins again after the buffer refills. So after an underrun the restart is caught at once. The moment the stream runs dry is not caught. The clock only learns about it from the next periodic query, which may be close to a second and a half away while the stream is moving. During that gap the extrapolated position keeps advancing past audio that never played.

PulseAudio has an underflow callback with the same signature as the started one. I'll point both at a single handler, renamed to OnStartedOrStopped so the name covers both events, and keep its body as a plain RequestTiming call. Whatever scheduling RequestTiming does should then apply unchanged, but I still need to check whether a fresh request resets the doubling interval. I'll also update the header comment and the declaration. A test should simulate an underrun and then assert two things: timing is requested right away, and the reported position stops advancing before the restart.